The patch-list test relies on POSIX opening a directory named patch_list.txt and then failing at the first read. Every open by name now accepts plain files only and refuses a directory with its own message. So the "unreadable list" case no longer reaches the read path. It needs a plain file that opens and then fails to read, so the kUnreadable reporting stays covered.

Today the test calls make_dir to create a directory named patch_list.txt. It expects read_patch_list to return PatchListForm::kUnreadable, with the failure text "error reading patch file" and the reason "Is a directory". File::open is changing so that every open by name refuses anything that is not a plain file, and refuses a directory with the reason "a directory, not a file". That means a directory would now fail at open time, and this test would stop exercising the read failure it is named for. Related tests for the directory case in other files are being updated to expect the open-time message instead.

What I need is a path that opens as a plain file and then fails on read. A symlink to /proc/self/mem does that. It opens like a regular file, and reading from offset 0 hits the never-mapped first page, so the read fails with EIO and the reason is "Input/output error". I create the link with symlink(), which is why <unistd.h> has to be included, and I wrap the call in ASSERT_EQ so setup failure stops the test. The test should pin down three things: the kUnreadable form, the exact failure text with "Input/output error", and that apply_file still fails and leaves slot 0 as "i_0_t0". This setup is Linux-specific, which is acceptable for these tests.